The I/O control block exposes the reader's and writer's private state (pending value uses, kept record layouts, format state, the itemAssigned flag) to every layer, and every header drags in its full definition. The reader and writer should own their state privately. Callers should still be able to ask whether the last read stored a value.

Right now this reader header includes io_control.h, which pulls in the whole IoControl layout. That layout carries fields only the reader or writer uses: valueUsesLeft, lastWasText, itemAssigned, the KeptLayouts cache and FormatState. Callers check whether readItem stored anything by looking straight at control.itemAssigned. Once IoControl keeps the reader's and writer's state only in opaque readerState and writerState bytes, that field no longer exists, so callers need another way to ask. I'm adding a small accessor, itemAssigned(const IoControl&), declared next to readItem, and rewording the readItem comment to point at it. I'm switching the include to io_status.h, which probably carries IoStatus and only a declaration of IoControl, so headers stop depending on the full struct.

Every call site that reads control.itemAssigned has to switch to the function. The reader's implementation probably keeps the flag in its own state inside readerState, and that state has to fit within kReaderStateBytes. A test should cover three cases: a null value leaves itemAssigned false, an item after a slash leaves it false, and a plain value sets it true.